The editor's knob texts (units, decimals, percentages, reading typed values) are decided by a hard-coded list of parameters in the controls code, separate from the parameter table that drives everything else. Adding or changing a parameter means editing two places, and the settings panel repeats " dB" and a default by hand. Each parameter's row should own how its knob displays and parses text.

Today addKnob checks parameter identities: pInput, pOutput, pGateThreshold, pPedalInput and pPedalOutput get " dB", pInputCalibration gets " dBu", pPedalMix and pSlim show as percent of one, pHighCut (Tame) as percent of ten, and pIrBlend uses two decimals. The helpers decimalText and leadingNumber live in an anonymous namespace there. I'll move that knowledge into a per-row display description with a unit, a decimal count and a percent scale, with toText and fromText carrying exactly the old behaviour: rounded percent plus "%", no "-0.0", and the leading number of typed text divided by the scale. addKnob then just reads parameterTable[parameter].display. The settings panel's input slider should take its unit and default from the table too.

The tempting shortcut is reusing tameValueToText and tameTextToValue for Tame's knob, but they differ: the editor rounds a double while hosts round a float, which can differ by one at a halfway percent, and hosts clamp "Tame 50" to 0 where the editor reads 5. I'll keep both and write down why in a comment. Tests should pin that every 0.1 step shows the same on both sides and that whole percents 0 to 100 read back as the same step.